A player opened without a window (a server, a converter) gets bare headless outputs, so it never holds the current picture: snapshots and picture adjustments do not work there. The engine also cannot keep a picture as current without sending it to callbacks, nor ask how large the display area and its screen are. Separately, a sound write can fail on a device that is still stopped: a 4608-byte MPEG audio block never fits a stopped 4096-byte stream buffer, so the write waits until it gives up. Windowless players must keep pictures but still never use the sound device, and such writes must succeed.

Today `OutputFactoryFor` returns the headless factory outright when `hWnd` is 0. That means a windowless player never gets a `WindowVideoOutput`, and with it no `CVideoPlayer` that stores the current picture. For a server that wants snapshots or brightness-style adjustments on the current frame, that is the gap. With a window, `WindowVideoOutput::Create` builds an `SdlDisplayService` directly and returns null if it is unavailable, and the factory then falls back to headless.

I want the video side of that factory to always try a `WindowVideoOutput`, and to choose the display service by `settings.hWnd`. With a window I ask `CreateDisplayService()` for the platform service rather than hard-coding SDL. I am dropping the explicit `IsAvailable` check here. If the service cannot work, `MakePlayer` should fail and `Create` returns null, so the headless fallback still applies. I should confirm that path really fails on a machine without a display. Without a window I use a `MemoryDisplayService` with `recordDraws` turned off. Pictures are stored, drawing costs nothing, and nothing piles up in memory on a long-running server. An alternative would be to make the headless output store pictures itself. But `CVideoPlayer` already has picture storage, adjustments and snapshots, and duplicating that is worse than feeding it a null-ish display.

Sound has to stay as it was for windowless players. With the early return gone, I move the `hWnd == 0` check into `makeSoundOutput`, so such a player still gets the headless sound output and plays only to callbacks, never to the machine's device. The video lambda keeps its own headless fallback.

The interface also gains `Keep` and `DisplayArea` with harmless defaults, and `WindowVideoOutput` forwards both to its player. `Keep` lets a seek make its picture current without firing callbacks, since the video thread presents it later. `DisplayArea` returns false when there is no player. The other side of the engine (`PassDisplayArea` and the seek path) uses these, and I need to check that it treats false as "unknown" and not as an error.

The sound bug is in `DeviceSoundOutput::Write`. It loops writing what fits, sleeping 2 ms, until a deadline. The device has no pause of its own, so `Pause` stops it. A block larger than the buffer, written while the device is stopped, therefore never finds room, and `Write` returns false. The MPEG player now starts the device only once enough sound is queued, so this can happen at stream start. My fix is an atomic `m_bWantPlay` that starts true: `Play` sets it, and `Pause` and `Stop` clear it. Inside the loop, when a write comes up short and the flag is set but `IsStopped()` reports true, I call `Play` on the device. A deliberately paused output still blocks and times out as before, which is correct, because the caller asked it to hold. The flag is atomic because writes come from the audio thread while play and pause arrive from API threads.

For tests, one case creates a clocked `NullSoundDevice` output with a 4096-byte buffer and writes 4608 bytes; `Write` must return true. I would also like coverage showing that a windowless player's snapshot succeeds after a frame is presented, and that its sound output is not a device output.